Today, `toravctl stop` with no transfer running still sends a stop to the device. It then reports success as if something had been stopped. When the firmware server is idle or already finished, the command should say plainly that nothing was running and print the state, in both text and JSON output.

At the moment RunStop connects with kQuickTimeout and sends EncodeStopFwServer straight away. If the reply is a single Done byte, the user sees it as a stop. That reply probably means nothing when the server is Idle, Successful or Error, because there is no transfer to end. So a successful stop hides the fact that no stop was needed. Before sending the stop, I'll ask for the server status with EncodeFwServerStatus and decode it with DecodeFwStatus. If the state is one of those three, I print "no transfer is running (state: …): nothing to stop", or JSON with result "done", running false and the state key, and return kExitDone.

If the status request itself fails, I return its status. If the status cannot be decoded, or shows any other state, I fall through to the usual stop. That keeps the current behaviour for real transfers. Tests should cover three things: an idle, successful or error state gives the new message and no stop request; an uploading state still sends the stop; and a failed status query passes its exit status through.